The artifact-removal layer filter is slower than it should be. For every output pixel, it recomputes the average brightness of each neighbouring pixel for every sample, on every level, even though that value depends only on the source pixel. Large images and deep level settings pay for this many times over. The filter should avoid the repeated work and produce exactly the same output as it does today. The row drivers here, and the bokeh gather rows, also carry a compile-time AVX2 flag that is never used; that clutter should go.

Right now `layerPixel` takes the centre pixel's brightness as the sum of its three channels times `kThird`. Then, for each level in `Levels`, it walks a grid from -D to D in steps of F. Each step clamps the coordinates to the image, adds up the R, G and B channels, and computes the neighbour's brightness the same way before squaring the difference into `sq`. A given source pixel is sampled by many output pixels and by several levels, so that channel sum and float multiply run far more often than the number of pixels.

My plan is one float per pixel, stored in `a->third` and indexed by the linear pixel index. The centre then reads `a->third[i]` and each neighbour reads `a->third[row + xx]`. I am changing `row` from a pointer into the interleaved buffer to a plain linear pixel offset, yy times w. That way one index serves both the three-channel source (index times 3) and the single-channel table. The clamping of yy and xx stays as it is, so edge handling does not change and every index stays below w·h.

For the output to match bit for bit, the table has to hold exactly `static_cast<float>(r + g + b) * kThird` for every pixel. It must be sized w·h, and it must be filled before the row tasks start and stay alive while they run. Where that happens is in the task setup, and I still need to check it there. The vector `layerRun` path probably computes the same brightness, so it needs a look too, to see whether it should read the table as well.

The `template <bool Avx2>` parameter on `layerRows` and `gatherRows` plays no part in their bodies, so I am making them plain functions. The `target("avx2"), flatten` wrappers still inline them and get AVX2 code generation from the attribute. The callers just drop the template argument. A test should compare the whole output against the current code on images with odd sizes, where the sampling grid runs past the edges, and across several level counts, expecting exact equality.